Pressing Load on the old-database dialog reads up to five legacy DBF files one after another, then builds each list row by row on the UI thread. With large files the dialog freezes for a long time. The files do not depend on each other, so the reading and the row text should use the spare cores. The end result must not change: each list shows the same rows, numbered from 1 and in the same order. A file that fails to read still gets its own warning, and the warnings still come in the same file order as today.

Right now cmdLoad_Click loops over the five name fields and, for each non-empty one, calls LoadDbfIntoList. That function builds the path from m_oldDbFolder, calls LegacyDbfSet::read, and warns and returns if that fails. Otherwise it sets up ProgressBar1 and, in one loop, makes each row's cells (the 1-based number, then LegacyDbfSet::listText for every field) and creates a QTreeWidgetItem from them. Everything is serial: one slow file holds up the rest, and the per-cell text formatting for a big table all runs on one core.

I want to split the work in two places. In cmdLoad_Click I start one std::thread per non-empty field. Each thread reads its file into its own slot of an array of optional tables and its own error string. Then I join all of them and call LoadDbfIntoList in index order, passing in the table and error it got. Since the warnings and list filling stay in that second, ordered loop, the messages appear just as they do now, and nothing touches widgets off the GUI thread. Inside LoadDbfIntoList I build only the cell string lists concurrently, into a preallocated list. I take its raw data() pointer once so the workers never go through the non-const operator[] on shared state. I split the range with LegacyDbfSet's part-splitting helper and still need to confirm that it blocks until every part is done. The QTreeWidgetItems, check states and the progress bar stay in the serial loop, and each item is made from a moved string list. So the progress bar now only covers item creation.

This depends on LegacyDbfSet::read and listText being safe to call from several threads at once. They must not share static buffers, codecs or caches without locking, and I still need to check both. The lambdas capture the arrays by reference, which is fine because every thread is joined before the arrays go out of scope. Empty fields start no thread and, as before, are skipped in the second loop. The signature of LoadDbfIntoList changes, so the declaration in the header has to change with it.

A test should load several files at once, including one that cannot be read. It should check that that file alone gets a warning, with its name and error text, and that the other lists fill completely. Every row should keep its number and field order, and an empty table should still give an empty list without errors.